The .debug_loc trace loop computes its own end-of-section bound from the section header and input size, duplicating the limits the cursor returned by location_list_cursor is already meant to carry. The loop should just follow the cursor's end and failure state, so the bounds logic lives in one place.

Right now read_debug_loc clamps sh_offset plus sh_size against elf.input.size and keeps looping while cursor.pos is below that value and cursor.failed is false. The cursor comes from location_list_cursor(elf, 0), which probably already restricts itself to the section. That makes two sources of truth. If they disagree, for example through a different clamp or a truncated section, the loop and the reads inside read_location_list could stop at different points.

I'll drop section_end, and the <algorithm> include that was only there for std::min, and loop on !cursor.at_end(). I still need to confirm that ByteCursor has at_end and that it returns true both at the cursor's limit and once the cursor has failed, so a truncated section still ends the loop. The existing before/pos check that follows each read stays as it is. A test should cover a .debug_loc whose header extends past the end of the file, and an empty section. Both should end without reading past the data.